The result of parsing an invocation is a loose struct: a kind tag, an optional operation and a message string. Nothing stops the tag and the fields from disagreeing, so every caller has to check that they match. It should be a type where the three outcomes cannot be mixed up.

Today parse_invocation returns a Parsed struct with an enum Kind (not_handled, operation, failed), an optional Operation and a message. The invariant "an operation is present exactly when the kind is operation" is only a convention. The fuzzer even checks it explicitly, and Presswick::invoke_resource_operation_v2 switches on the kind and then dereferences the optional on trust. I want the type to carry that invariant. An invocation that is not ours becomes std::nullopt. One that is ours becomes std::expected<Operation, std::string>, so Parsed is that alias and the return type is std::optional<Parsed>. I could have kept the struct and added constructors, but expected already expresses "value or error".

The helper failed() now returns std::unexpected, and the success path returns the operation directly. Callers have to change as well. The root checks the outer optional and then the inner expected, and takes the error via parsed->error(). The fuzzer derives failed and message from the nested value and drops the consistency check, which is now impossible to violate. The fuzzer should still pin down that a handled outcome implies parsed && parsed->has_value(), and that failure messages match the root's outcome message.